The JSON reader handles the comma or closing bracket after each element in two separate hand-written loops, one for lists and one for objects, and they have drifted apart in shape. I want one consistent behaviour for both, with the same error texts as today, and tests that pin down empty containers with inner spaces and the errors for a missing separator.

Today `LeerLista` fills a temporary `CJson` set up with `SetLista`. On an immediate "]" it returns early with `valor = lista`, and otherwise it loops. `LeerObjeto` wraps its loop in `if (!Consumir("}"))` instead. After each element, both loops repeat the same steps: `SaltarBlancos`, try the closing token, else require "," or fail with "falta ',' o ']'" or "falta ',' o '}'". I will move that post-element step into one private helper. It takes the closing token and the failure message and reports through a flag whether the container ended. Each reader then becomes a `for` loop whose flag starts as `Consumir` of the closing token. The list can collect into a plain `std::vector<CJson>` and swap it into `valor`, with no temporary `CJson`. `valor` must still be written only once everything has parsed, so a failed read leaves it as it was. The existing test about untouched values covers that.

A test should cover nested empty lists and objects, with blanks both inside and between them. `" [ [], {}, [ ] ,{ } ] "` must write back as `"[[],{},[],{}]"`. That works because `SaltarBlancos` runs before the first `Consumir`. Tests should also check that `"[1 2]"` and `{"a": 1 "b": 2}` fail and that the error contains ": falta ',' o ']'" and ": falta ',' o '}'". The message comes after a colon, which is probably the position prefix that `Fallo` adds.